Once the program opens its database at start-up, there is no single workspace bound to that base and the program's session that the program's windows can be given. Each window would have to assemble its own view of the base, session and builders. I want the program to create one workspace when the base opens and to tear it down before the base closes. It should be absent in the .x design mode and whenever no base is open.

Right now Main calls OpenDataBase() directly and the CloseAtExit guard only calls CloseDataBase(). Nothing owns a scene::Workspace for the program, so window factories have nothing to pass along. A workspace needs the opened db::Database, and the only handle to it is db::current(). I will expose that through a small OpenedDataBase() accessor next to OpenDataBase() rather than reach into db from app. I'll wrap the open in an openProgramBase() helper. It first drops any previous workspace and returns false if the base fails to open. Otherwise it builds the workspace from the opened database and app::session(), then installs scene::builders().

The workspace lives in a function-local static unique_ptr. Its lifetime is then tied to the process, and it can be reset explicitly. ProgramWorkspace() returns the raw pointer, and app/ is the only place that hands it out. The ordering at exit matters. CloseAtExit must reset the workspace before CloseDataBase(), because the workspace holds a reference to a database that is about to close. The design-mode branch returns before the base is opened, so the pointer correctly stays null there. A test should check three things: the pointer is null before the open and after a failed open, it refers to the opened base after success, and it is gone before the database closes.